When facts are marked known on the star map while it is open, the whole table is rebuilt. Every cell is recreated, a grid wider than the window loses its sideways scroll, and the page can jump. The map should instead update in place. Each cell keeps its position and its item. Only the cells whose state actually changed should report a change, and only for what changed with them. A failed save, or saving the same block again, should leave the map untouched. This matters because the grown-up marking facts loses their place every time.

Today TableViewModel exposes the table as a rows property, a QVariantList of one map per row holding its factor and nested cell maps with a, b, number, state, textColor, tappable and label. It is tied to progressChanged. Whenever progress changes, for example after saveAdjustment, QML receives a brand new list. A Repeater or view bound to it then throws away every delegate and builds them again. That is why cell items die and the sideways contentX of a wide grid resets.

The fix is to hand QML a real item model with stable rows. I plan to replace rows with a cells property typed as the existing RowListModel, marked CONSTANT. It holds every cell row by row, so index a·(maxFactor+1)+b maps to the fact a×b, and each entry is keyed by a fact string like "2x9". A private cellRows() builds the full list. When progress changes, I compare it against the current entries and emit dataChanged for only the rows whose values differ, with only the roles that differ. I considered keeping rows and just avoiding spurious notifications, but any new value for a QVariantList still rebuilds the delegates. Switching to a model is the way that actually keeps items. I still need to check that RowListModel can update by key and diff by role rather than reset.

masteredCells stays a QVariantList on progressChanged. The constellation overlay paints all of them at once, so rebuilding it is harmless. The QML pages that read rows must move to the model's roles, and the star cell delegates presumably get object names from the fact key. The QML tests look cells up by names like starCell.9x18, so I'll have to verify those names.

Edge cases matter for the role sets. A cell going from notYet to mastered changes state, textColor, label and tappable. A cell already learning is already tappable, so only state, textColor and label move. A cell already mastered, like 1×1, changes nothing. Saving also lets the trainer introduce the next facts beside the block, such as 0×4 and 4×0, which turn from notYet to learning and so get the tappable change too. A failed save must emit nothing, and saving the same block twice must emit nothing.

In the view-model test I'll use QAbstractItemModelTester on the model in warning mode. I'll hold a QPersistentModelIndex for every row and spy on rowsInserted, rowsRemoved, rowsMoved and modelReset, expecting none. I'll record dataChanged into a map from row to roles and compare it exactly with the expected map. With maxFactor 5 the model has 36 rows, and a slider at 3 covers the block 0..3 by 0..3. I'll also check that 2×3 ends up mastered with the label "2 times 3 is 6, mastered", and that masteredCells has 17 entries. The existing cell-state test moves from rows[2] cells[9] to get(2*13+9) and also checks its fact key.

Beyond the unit test, the QML page test should scroll a wide grid sideways and then mark facts through the sheet. It should check that the scroll and the cell items survive. A real-input test should check that the page's contentY stays put and that the same cell item shows the new colour.